The device-context class sits at the centre of the GDI emulation, but its public interface is full of Qt types: it hands out a QImage, a QPoint origin, QPoint and QRect conversions, and a QRegion of visible output. Every piece of code that includes it, even code that only needs mapping modes or selected objects, therefore depends on Qt. The DC core should speak Win32 types only (POINT, RECT). The Qt-typed view of what a DC paints into should stay available to the painting code, but private to it. Rectangle, region, focus-rectangle and blit output must not change at all.

Today the fill routines reach straight into DeviceContext for everything Qt-shaped. fillArea asks dc.image() for the pixels and dc.visibleRegion() for the clip, then shifts the result by dc.origin(). deviceRectOf and filledRect use dc.toDevice, which returns a QPoint or a QRect. DrawFocusRect does the same. The region functions read r->region as a QRegion held directly in the Region object. All of this works, but it only works because device_context.h carries QImage, QRegion and friends in its public surface. The DC also holds the image pointer, the page image and the owner clip as its own members.

I want the core DC to keep only what Win32 defines. toDevice will return a POINT, and origin will be plain coordinates. The surface concerns move to a private header. That header gets an ImageDc subclass for image and page DCs, and free functions that give the Qt view: imageOf, originOf, visibleRegion, surfaceRect, devicePoint and deviceRect. I could have left thin Qt-returning member functions beside the POINT ones, since the code invites that. But then the header would still need Qt, and removing that need is the whole point. Free functions in a backend header keep the dependency where the painting happens.

In this file the work is mostly mechanical. dc.image() becomes imageOf(dc), dc.origin() becomes originOf(dc), dc.visibleRegion() becomes visibleRegion(dc), and each toDevice becomes devicePoint or deviceRect. The file also needs the region store header, because Region no longer holds a QRegion by value. It probably holds a pointer or handle into region storage, so FillRgn, InvertRgn and FrameRgn dereference it as *r->region. I still need to check how the store manages that QRegion's lifetime and whether a Region can ever hold a null one. If it can, the regionOf check alone does not protect these dereferences.

The edge cases are the ones the current code already handles, and they must survive the move. filledRect has to keep rejecting rectangles whose mapped right is not past the left, or whose mapped bottom is not past the top. That keeps inverted y-up rectangles empty. deviceRect has to stay normalised with an exclusive right and bottom, because deviceRegion builds its inclusive-to-exclusive RECT on that. imageOf must still return nullptr for information DCs and for memory DCs whose bitmap is gone, so the early returns of TRUE keep working. DrawFocusRect's alpha keying still depends on hasAlphaChannel of the image it gets back.

Other files have to follow. The blit code uses the same accessors, as do text, lines and any other drawing code. The device_context implementation loses image(), setTarget, setPage, surfaceRect and visibleRegion, and takes on the m_ naming. Image and page DC creation moves to the new header's functions. Whatever still calls the old member functions has to be found and moved over. That probably includes the window and desktop-overlay paths that build image DCs.

Tests should pin down unchanged output rather than structure. The cases are:
- FillRect and PatBlt with an offset origin and an owner clip;
- FillRect in a y-up mapping mode, and with inverted rectangles that should draw nothing;
- DrawFocusRect called twice on an alpha image, leaving it as it was;
- FillRgn, InvertRgn and FrameRgn on a multi-rectangle region;
- a memory DC with no bitmap returning TRUE without drawing.

Besides those, a build check that a file including only device_context.h compiles without Qt headers would guard the goal itself.